The test helper that runs a shell command always gives it empty standard input. That makes it impossible to test commands that read from stdin, such as piped queries or input passed on standard input. Tests need a way to run a command with its standard input taken from a chosen file, while existing callers keep getting empty input.

Right now `run_command` builds a shell line of the form `cd '<directory>' && <env_prefix><command>`, followed by a hard-coded `</dev/null` and redirects of stdout and stderr to temp files named from the pid and a counter. It then runs that line with `std::system`. Because the stdin redirect is fixed, no test can put data on a command's standard input.

I'll add a trailing `input` path parameter that defaults to "/dev/null" and quote it into the redirect in single quotes, the same way the directory and output files are quoted. Putting it last with a default means existing callers don't change and still get empty stdin. I prefer this over taking the input as a string and piping it, because tests can just write a temp file, and the redirect fits how output is already captured. Paths containing a single quote would break the quoting, just as they already do for `directory`. A relative `input` resolves after the `cd`, so callers should pass absolute paths. A test should check that a command like `cat` echoes the file's contents, and that the default still gives empty input.